The mass-conservation check sums trees over a support in vector lanes. Its summation is being reworked for models with many trees per support, and the one test we have is too narrow to trust that. It runs a single 150-tree model and only at the vector width the machine offers, so on an AVX-512 machine the four-lane form never runs. The test should also cover much larger models, trees that split one raw feature at several levels, and odd tree counts. Every form must match the cell-by-cell mass bit for bit on every thread count.

Today `check_mass_conservation` sums trees of at most three splits over one support in groups of sixteen, two groups to a task of 32. It walks runs along the last axis over which no tree of the group changes its leaf, four trees per vector step, or two where four-lane vectors are missing. The test `MassOfManyTreesPerSupport` builds one random model of 150 trees with corrections. It explains 40 rows and compares the total against `reference_mass` by bit pattern for each entry of `kThreadCounts`. That checks bit-exactness, but only for whichever vector form the processor picks.

I am replacing the kernel with one that fills vectors of eight, four or two lanes, one tree per lane. It reads each vector's leaves from rows of leaf values, built a stretch of the last axis at a time. So the risky parts move. Lane counts now depend on AVX-512. Vectors can end part-full. Many tasks make up one support. Stretch boundaries come from every split of every tree in a vector. A test run on a wide machine would silently skip the four-lane path, and a narrow machine would skip the eight-lane one. I want each form forced where possible.

`allow_wide_vectors(false)` already drops to the plain forms, but there is no way to drop just AVX-512. I'll add a second global switch beside `wide_allowed`, and `vector_width()` will clear `avx512f` when it is off. Keeping it a relaxed atomic like the existing one is enough for a test toggle. An environment variable or a build flag would also work, but either would need separate test runs, and the current switch already sets the pattern. In the test I'll wrap each narrowing in a small guard object whose destructor restores the offer. That way a failing expectation can't leave later tests narrowed. Each narrowed form runs on three threads, so the parallel split is exercised under it too.

The cases need to reach the edges. The existing 150-tree model stays. A 600-tree model should give some support well over 128 trees, and so several tasks. A new builder makes trees whose one to three splits pick an axis at random, so the same raw feature is often split again at its own bin. That produces stretches where one tree's bits change more than once along an axis. Its grids have differently sized border lists per axis, and its leaves, `f0` and alphas come from a seeded `mt19937_64`. I'll build it outside the usual random-model helper, which probably avoids repeated axes, so the mass must handle such trees whatever the model checks allow.

Odd counts matter because they leave a vector part-filled. Supports of one and two features matter because they exercise the padding of front axes with a single cell of weight 1.0. Rather than trust the seeds, the test will count trees per support with `tree_support` over each model's provenance. It then asserts three things. The support sizes seen are exactly {1, 2, 3}. Some support holds more than 128 trees. Some support holds an odd count. That way a change of generator can't quietly drop coverage.

The test should pin the total's bits against `reference_mass` for every case, every thread count, and both narrowed forms, each failure labelled with `SCOPED_TRACE` and the form name. The header needs `<map>`, `<set>`, `<random>` and `<utility>` for this.